The command-line retoucher's progress bar is broken. The plug-in reports progress as a percentage, not as a fraction, so the bar jumps to a full 100% on the first report and prints a fresh full line on every later report. It also never ends the line properly when a photo finishes. Separately, "auto" portrait scale and the default scale do not use automatic scale detection: they run the network unscaled. I want a bar that tracks the real percentage and ends cleanly once per photo. I also want "auto", and the default, to mean the size class the plug-in suggests, unless the user or the settings JSON names a scale.

Today `showProgress` assumes the callback sends a value from 0 to 1. It clamps with `fmin(value, 1.0f)` and multiplies by 100. The plug-in actually reports percent: 1 to 99 during the network pass and 99 when the output is made. So every report of 1 or more comes out as 100. Each time the function hits `percent >= 100`, it prints a newline and resets its static `shown` to -1. The next report then draws another full bar on a new line. Because the callback stops at 99, the newline handling inside the callback cannot be relied on to close the bar. I'll clamp to 100 directly and not scale the value. I'll also change the guard to `!(value >= 0)`, which drops NaN along with negative values.

Ending the line belongs outside the callback, because only the caller knows when a photo is done. I'll move the static counter to a file-scope `shownPercent`. A small `endProgress` then prints the newline only if something was drawn, and resets the counter for the next photo. `retouchFile` calls it right after `processImageFromFile` returns, before it reads the error text. A photo that fails before any progress therefore adds no blank line. Keeping the reset there also stops a stale percentage from suppressing the first draw of the next file.

On scale, -1 is the engine's own "no scaling" selector. 0 asks the plug-in to use the class its face-size network suggests, so "auto" in `parseScale` and the `JobSettings` default both become 0. There is a catch in `resolveSettings`. It reads `current`, the engine's settings, and a fresh engine probably reports Scale -1 there. Reading that value unconditionally would overwrite the automatic default. The straightforward fix would be to treat -1 as "unset", but -1 is also a valid explicit choice. Instead, I'll parse `options.settingsJson` myself and take `Scale` from `current` only when the user's JSON names it. The alpha and layer values keep their current behaviour. Explicit options are applied afterwards, so they still win. I still need to check how `current` is built, to make sure the given JSON is in fact merged into it.

Tests should cover three things. Feeding 1, 50 and 99 to `showProgress` should draw one line with matching fill and no newline. Calling `endProgress` should add exactly one newline, and none if nothing was drawn. For scale, "auto" should give 0, an empty settings JSON should keep 0, and a JSON with `"Scale": -1` or `"Scale": 2` should pass that value through.